The editor's menu bar only has File (Open, Save, Exit) and Edit (Undo, Redo) as flat lists. There is no way to manage texture folders, reload textures, find a script, or control the preview's mode, pausing, stepping, clock or background from the menus. The wanted outcome is a richer menu bar that adds a Preview popup and uses separators, check items, exclusive radio choices and a nested Background popup. The Qt tests should confirm that every popup, in order, matches its template. Tests must also keep their saved settings out of the user's real configuration.

Today the menu test looks only at the first menu-bar action. It checks that it is "&File", that its item count equals EDITOR_MENU.itemCount, and that each action is the one menuAction(item.id) returns, with matching text. The shortcut check compares action->shortcut() against QKeySequence(item.shortcut). That sees only the primary sequence, so an item with alternatives such as Redo's "Ctrl+Shift+Z; Ctrl+Y" would never be fully checked, and Edit was not checked at all. On the building side, buildMenu follows a `next` chain of MenuTemplate popups and adds a plain action for every item.

The new menus need things that chain cannot express: separators, checkable and radio items, and a popup nested inside another popup. The templates change so each item carries a style and an optional submenu, and the menu bar becomes its own template holding an ordered array of popups. EditorWindow adds one QMenu per popup and hands it to a recursive buildMenu. That function groups radio items between separators into a QActionGroup. The test has to follow the same structure, or it would keep passing while most of the bar went unchecked.

I want a recursive helper, expectMenuLike, that mirrors buildMenu rather than a flat loop over EDITOR_MENU_BAR. For each item it checks that a separator entry is a separator and skips it. A submenu entry must have the same caption and a QMenu, and the helper descends into it. A submenu item's id is 0, so it must not be looked up through menuAction. For an ordinary item it compares the whole shortcuts() list against QKeySequence::listFromString, using an empty list when the template has no shortcut. It also checks that isCheckable matches MENU_CHECK or MENU_RADIO. The top-level test compares the popup count and each caption with EDITOR_MENU_BAR, and pins that the first popup is still EDITOR_MENU, because other code probably still refers to File by that name. The Open-dialog part of the test stays the same, and the test is renamed because it now covers every menu.

The helper does not check that radio items are exclusive within their group. That could be a later test, along with pinning which radio choice is checked at start. Each popup starts with its own group, so the preview-mode radios and the Background radios in their own popup must never end up in one group.

The new File items, such as the texture-folder choice, probably persist settings between runs. The old main() pointed XDG_CONFIG_HOME into the mkdtemp folder and set the organization and application names itself. I'd rather not have the test runner decide those names; the application probably sets them in its own startup code, which I still need to confirm. So the XDG_CONFIG_HOME setup and the name calls go. After QApplication exists, I point QSettings' native user-scope path at a QTemporaryDir, which removes itself when main() returns. The mkdtemp folder stays, but now only as XDG_STATE_HOME for recovery copies, and remove_all cleans it up as before.

Other things still need a look. Every EditorWindow construction, including the preview window, must now pass EDITOR_MENU_BAR instead of a MenuTemplate. Code in the command dispatch must handle the new IDM_ identifiers. The core editor tests now install a texture finder, which hints at setup the Qt fixture may also need.